Several declarations in the maps test helper header, such as `open_map_tables`, `column` and `expect_only_marks_changed`, run past the project's column limit and do not match the formatter's output. They should be laid out as the formatter would, so that a formatting check passes without behaviour changing.

Today the header declares `column` and `expect_only_marks_changed` each on one long line, and `open_map_tables` with a long first line. Each of these lines goes past the column limit the rest of the code is being held to. Nothing is wrong with what they declare. The only problem is layout: a formatting pass would rewrite these lines, so the file is not stable under it. I will break each parameter list after a parameter and align the continuation under the opening parenthesis. I will leave names, types, order and the comments exactly as they are. Hand-wrapping to some other style would just be undone by the next format run.

The matching definitions in the helper source have the same long signatures, so I wrap them identically to keep declaration and definition easy to compare. The same sweep probably also touches `city_fields`, the `Database` constructor, the test fixtures with long brace lists, and the `WorkArea` header. In that header the formatter splits the long section-divider comments; I should look those over by hand. Since this is layout only, no new test is needed. The existing suite should still build and pass, and a formatter check over these files should report no further changes.